The pack-extraction test that checks entries cannot escape their output directory builds its malicious pack entirely by hand. It writes padding, blocks, a directory and a hand-assembled LZO1X stream itself, so the test carries its own copy of the pack format and the compressor's output. If the tool's writer or compression ever changes, this copy can drift silently. I want the test to start from a pack the tool itself writes and then tamper with only the parts under attack: hostile names and an out-of-range data offset. The extraction expectations should stay exactly as they are.

Today `HandPack` assembles the file byte by byte. It writes 16 bytes of 0xEE padding. Each entry's block is a 4-byte size, one literal-run opcode (17 + length), the text and the end marker 0x11 0x00 0x00. Then come a directory of length-prefixed name, offset and stored size, a zero byte and the directory's start. `PutU32` and the `Bytes` alias exist only to serve it. The test passes six entries: four with hostile names, "fine/ok.txt", and "ok.txt" whose offset is forced to 1 << 20. The problem is that this duplicates knowledge that belongs to `CreatePack`, including how LZO1X encodes a short run. It tests extraction against a format the test invented rather than the one the tool produces.

My plan is to let `CreatePack` write a real pack from a small "evil.txt" holding "evil". I give the four hostile entries placeholder names: runs of 'a', 'b', 'c' and 'd', each exactly as long as the hostile name it stands for. Once the pack is written, I read it back as a string and overwrite each placeholder with its hostile name. Because lengths match, every offset and the length byte stay valid. For "ok.txt" I locate the directory record by searching for "\x06ok.txt". The length prefix keeps the search from matching inside "fine/ok.txt", whose prefix would be 11. I overwrite the four bytes after it, the offset, with 00 00 10 00. That is 1 MiB little-endian, the same 1 << 20 as before and well past the file's end. I prefer this to keeping a slimmer hand writer because then nothing in the test depends on block layout or compression.

Some edge cases need care. The "/tmp/" name includes `Unique`, so its length varies with the pid and counter. I build its placeholder from `hostile[i].size()` rather than a fixed width. `bytes.find` takes the first match, so a placeholder run must not occur earlier in the file. The compressed "evil" blocks are unlikely to hold long runs of a single letter, but the order `sources[i + 2]` ↔ `hostile[i]` must line up. If the pack format carries any checksum over the directory, the edits would be refused before the path checks run. I still need to look at the reader to confirm there is none. I also assume `CreatePack` accepts and keeps the placeholder names as given.

With `HandPack` gone, `PutU32` and `Bytes` become unused and go too. `Unique` stays because the absolute-path name needs it. The helper files touched alongside this already use `WriteFile` and `ReadFile`, which the test relies on for the round trip.

The assertions should remain as they are. `Extract` must return only dir/out/fine/ok.txt and "!". That file must hold "evil". The entries named "../escape.txt", the absolute /tmp path, the backslash traversal and "a/../../y" must not land anywhere. The "ok.txt" entry pointing beyond the end must be reported rather than read. Now the pack being attacked is one the tool really writes.